The balance chart's paint cost is not steady as a night grows. Past the point where markers no longer fit, a somewhat shorter night can still paint slower than a much longer one. Longer nights should never draw faster than shorter ones, and the class documentation should say so.

Today `paint` decides two things with `everyPoint` (true when `hanchans_ + 1 <= 2 * f.plot.width()`): whether lines are antialiased, and whether every point is drawn. Markers follow a different test, spacing against `MinMarkerSpacing`. In the band between the two thresholds, hanchans are too close for markers, yet lines are still smoothed and drawn point by point. That is the costly part of the paint. Once a night crosses the `everyPoint` limit, the per-column first/lowest/highest/last path takes over and paint suddenly gets cheaper. So cost falls as hanchans are added.

I tie both decisions to `markers`: smoothed, full lines only where markers have room, and column reduction everywhere else. Cost then only rises past that point. I don't add a third threshold. The catch is that the reduced path now also runs when columns hold a single hanchan, or none. Each `flush` would then push four identical points, so I drop a point that repeats the previous one. I also reserve at most four points per column. The header comment must state the new guarantee, and that smoothing shares the markers' rule. A test should check that below marker spacing the line is not antialiased and is reduced, and that a one-hanchan column yields one point.